The host-screen interpreter works out pixel positions for the on-screen key buttons (Conferma, Invio, Nuovo, Modifica, Pgdn, PgUp). It bakes in offsets such as "7 pixels lower" or "raised 4 pixels", so stream parsing depends on font and layout details it has no business knowing. The interpreter should only report which key appears at which row and column. The screen view should decide where that cell lands in pixels. Separately, a clear-screen command from the host leaves the old cursor and field table in place. A cleared screen should have its cursor home and no fields.

Today each entry in kKeyMarkers has a sopraRiga flag. The confirm markers (<F10> and <F10 >) are placed 7 pixels below the row's top with the button's own height. The others are raised 4 pixels and made as tall as a field. So the interpreter hands the sink something already in pixels, which the interpreter tests pin as strings like "x=0 y=46 h=-". That ties the parsing tests to character metrics and row geometry. Any change to the font or to the row spacing would break tests that are really about marker recognition. The interpreter also still includes app/state.h and writes to video_ and app_ directly, so core logic and UI state are tangled.

I want the interpreter to call ShowKeyButton with the key, its row and its 1-based column, and nothing more. Then sopraRiga can go from KeyMarker, leaving only the text, the button and the count of blanked characters. The pixel rule moves into VistaSchermoHost::ShowKeyButton. There, x comes from (colonna - 1) times the character width, and y comes from RigaY of the row, plus 7 for Conferma or minus 4 for the rest. Conferma keeps its own height, and the other buttons get a height of AltezzaRiga + 8. I could have kept the flag and passed it along as a hint. But the rule "confirm sits lower" depends only on the key, which the view already has, so a second source of truth gains nothing.

The column is where the marker starts in the row text. "Salva <F10 >" gives col=7, "  <Modifica>" gives col=3, and "ab<pgup>c" gives col=3. Only the first kind found in a row is converted, and only its first occurrence, so "<INVIO> e <F10>" yields Conferma at col=11 and leaves <INVIO> as text. A row past the visible area, such as row 15, must still place its key, because clipping is the view's problem. In the template test, the <F10> line lands on row 2, col 1.

For clearing, both the C S command and the window command currently call schermo_.PulisciVideo() and nothing else. I'll route both through a single ClearScreen that also resets the interpreter's own model (cursor and field table) before telling the sink. While doing this I'll fold the cursor and fields into one modello_ that Azzera_Interprete resets in one line. SessioneTerminata and RispostaHost will move into the interpreter state s_, so the interpreter no longer reaches into app state. Whatever reads those two flags elsewhere probably needs adjusting to the new home, and I still need to check that.

On the test side, the fake sink's recording of key calls changes to "key <name> row=R col=C", and every expectation in RowMarkersBecomeButtons and LinesAreCleanedAndCut follows. I'll add a command case that first draws a template with one field and moves the cursor to 0305. It then sends <ESC>CS and expects cursor 1,1, no fields, and a "clear screen" call.

The pixel rule then needs its own test against the real window. The old interpreter expectations carry over as grid-to-pixel cases: Conferma at 1,1 becomes (0,46), Conferma at 1,7 becomes (48,46), Invio at 3,7 becomes (48,83), Modifica at 2,3 becomes (16,59), Pgdn at 1,1 becomes (0,35), and Conferma at 15,1 becomes (0,382). Each button should be visible and 25 pixels high. The width follows the caption, so that test shouldn't check it.